Failures of the machine-data protection layer do not fit the project's error scheme. The protection error class derives straight from std::runtime_error, and the callers that protect secrets and saved sign-in data rewrap its message in a plain std::runtime_error, so one cannot catch "a protection failure" as one kind. When decrypting a blob hits an unexpected failure, such as memory or an identity source that throws, the reason is silently discarded. Protection failures should form one catchable kind within the common error family, named EProtectionError. Decryption should still never raise, and it should report why it gave up.

Today ProtectionError inherits from std::runtime_error. ProtectMachineData raises it for an overlong description, oversized input, a missing machine identity, a failed key derivation, a failed random draw and a failed encryption. The secret-string and sign-in wrappers catch std::exception and throw a fresh std::runtime_error with their own prefix, so the kind is lost one level up. On the reading side, UnprotectMachineData ends in a catch-all that clears Plain and Description and returns false without any trace. TryUnprotectString then wraps the call in its own catch-all as well, which is redundant.

I will rename the class to EProtectionError and base it on EKelvoError, which probably comes from platform/Errors.h, inheriting its constructors. That gives it the E-prefixed naming and common base the rest of the project probably uses. Every throw site in ProtectMachineData switches to the new name with the same message texts. For example, the missing-identity case still says "makine kimligi okunamadi". The wrappers stop producing std::runtime_error and throw EProtectionError with their existing prefixes: ProtectString, UnprotectString, ProtectSignInData, UnprotectSignInData and the not-an-object branch of ParseSavedSignIn. A caller can then catch one type for all of it. Once no std::runtime_error is left there, the uSecureString file no longer needs its stdexcept include.

For UnprotectMachineData I considered letting unexpected exceptions escape. But the header promises a bool for anything that does not open, and the callers treat false as "invalid data". Turning a throwing identity source into an exception there would change their behaviour. So I keep the result false and still clear Plain and Description. I catch const std::exception& instead of everything so I can pass what() to Warn with a short prefix, the same warning sink ProtectMachineData already uses for its fallback. Whatever the try block can raise is probably derived from std::exception, but that still needs a look. I will state in the header that the function never raises and reports unexpected failures to the warning sink. With that promise, TryUnprotectString can drop its try/catch and call it directly.

Edge cases: the ordinary rejections (foreign machine, tampered, truncated, not a blob) return false early and must stay quiet, without a warning. Only the exceptional path warns. Because EProtectionError is still a std::exception through its base, existing catch (const std::exception&) sites keep working. The header comment about an empty identity source should name the new type.

The tests must use the new name. EXPECT_THROW on the description one byte past the longest should expect EProtectionError, and the missing-identity test should catch it and still compare what() exactly. I would add a case where the identity source throws: unprotecting a version-1 blob returns false, clears both outputs and leaves one warning carrying the thrown text.